The settings test screen always starts the program with a root and opens the TOLVPlayer pane. A test that wants another root, or wants no pane opened, has to fight those fixed arguments and set the device root by hand. The screen should let a test choose these things cleanly.

Today the SettingsScreen constructor takes a list of extra arguments and a beforeStart callback. It always passes "--root" with the installed root's path, then "--open TOLVPlayer", and only then the extras. The second-window test passes its own "--root" and also calls DeviceRoot::setPath inside the callback so that the device root matches. The positional pair of parameters reads badly at call sites (`{}` followed by a lambda). There is also no way to start the program without opening the pane.

I am replacing the pair with a Start struct holding arguments, openPane (true by default), and prepare. Call sites then name only what they set, using designated initialisers. A default constructor delegates to Start{}. The constructor leaves out its own --root when the arguments already hold one, and it sets DeviceRoot from the parsed options, as main does. That lets the second-window test drop its manual setPath. Every caller that passes arguments or a callback has to move to the new form. Tests should confirm that a given root is the one used, and that the default still opens the pane.